The benchmark sources do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, mostly long Actor constructor calls, listener lambdas and helper signatures, and in places include lines are out of alphabetical order. A formatting check over the tree therefore flags these files, and any later edit to them brings a pile of unrelated whitespace churn into review. I want the benchmark code brought into line with the house style so it passes the format check, with no change to what any benchmark builds or measures.

In this file the setup helpers build worlds of actors for the collision benchmarks. groupsOf registers groups 1, 3 and GameModel::REGION_ID on one long for-loop line. BM_PhysicsActorsOnTilesWithListeners makes a counting listener wrapped in rt::Function and builds rows of static tile actors plus dynamic actors through the Actor constructor, which takes about twenty positional arguments. BM_SimpleActorsOnTiles does the same with a Grid mask and a Masklist holding one Hitbox. All of these calls sit on lines much wider than the rest of the project, because they were wrapped by hand against a wider limit instead of the configured one.

The fix is purely about layout. I run the project's formatter over the benchmark sources instead of re-wrapping by hand. Hand edits would drift from what the tool produces, and the next automated pass would just rewrite them. Letting the formatter decide also settles the odd cases in a way I can't argue with. For a make_shared call it either breaks after the opening parenthesis and fills the arguments on the continuation lines, or it keeps the first arguments on the call line and aligns the rest under them. For the listener assignment it moves the whole right-hand side onto its own line. For the Masklist it nests the inline vector of MaskRef inside the call. Some of these shapes look awkward, but matching the tool is the point.

The risky part of a mechanical reflow is any chance it changes meaning. It shouldn't. The formatter only moves whitespace and line breaks, so argument order, the literal values like INTEGER_MAX, the boxShape sizes, the trailing flags and the lambda bodies all stay exactly as they are. The sorted includes are the one thing that is more than whitespace. In another benchmark file, kit/assets/Assets.h moves after kit/app/Lib.h and kit/tween/Tweener.h moves to the end of the kit block. That only matters if some header relied on being included before another. Those look self-contained, but the build will confirm it.

The same treatment has to go across the sibling benchmark sources so the check passes for the whole directory, not just this file. That covers the headless update world with its ActorScript listeners, the scene-layer benchmark with its tileset and scrolling-background helpers, the transition registration lambda, and the shared header with MemoryScene and stripType. In that header the constructor initialiser list ends up one member per line, and in the scene-layer benchmark a stray blank line in SceneLayers goes away. I keep the reformat on its own, with no logic changes mixed in, so a reviewer can check it by re-running the formatter rather than reading every hunk.

For verification there is nothing behavioural to pin down with a new test. What matters is that the formatter in check mode reports no differences for these files, and that every benchmark still compiles and registers under the same names. A quick run of the collision benchmarks should show the same setup as before, for example the listener counter still increments in BM_PhysicsActorsOnTilesWithListeners. If CI has a format-check step, it going green on this tree is the real acceptance signal.